Three test files each carry their own copy of a small loopback listener. It accepts TCP connections and never sends anything, and it stands in for a TLS peer or PAC server that never answers. The copies have already drifted. One hands back an origin, one a full URL, one a bare port. One deletes copying and the others don't, and their error messages differ. The helper should live in one shared test-support place so each test uses the same behaviour, and a future fix lands once.

Today the updater tests, the HTTP client tests and the desktop-proxy tests each define a class named SilentListener. The socket code is the same in each: a loopback socket with SOCK_CLOEXEC, bound to an ephemeral port, listening with a backlog of 64, and reading the port back through getsockname. The kernel completes the handshake and nothing ever replies. Only the accessors, the error messages and the copy deletion differ. The updater copy returns an https origin, the HTTP copy returns an https URL ending in "/x", and the proxy copy exposes port() and is non-copyable. Keeping three copies means every later fix has to be made three times.

I'll move it into a shared header in the test support directory, next to scoped_env.h, under the qv_test namespace. The shared class keeps port(), because the PAC test builds an http URL from it. It also gains an https_origin() accessor. The HTTP test appends "/x" itself into a local silent_url, and the updater test appends its feed path and "/r.tar.gz". I won't add a url() that bakes in a path, since the updater needs two different paths. The proxy copy is non-copyable, so the shared one should be too, because it owns a file descriptor it closes on destruction. I still need to check the include path for the support directory in each test target's build setup.

No new test is needed. The existing cases are the check: the updater's NoConnectionWithinItsBoundSaysSo, the HTTP cases that tell ConnectTimeout apart from Timeout, and the PAC lookup that never answers. All three should behave exactly as before. If the shared listener silently accepted and then closed connections, those timeout expectations would break.